There's no way to ask a capture source which recording formats it will actually take before calling Start. The only answer comes from trying Start and seeing it fail. A format picker therefore can't narrow its list to what the chosen ALSA device supports. Sources need a way to filter a list of candidate formats down to the ones Start would accept, keeping the caller's order. Devices that can't be opened should report none.

Today an AudioSource offers only Start and Stop, and PcmFormatUsable is the only general check of whether a format is something any source can deliver. For the generic sources, including the tone source, that check is enough. So the base class gets a virtual that keeps the candidates passing PcmFormatUsable, in order. The ALSA source overrides it, because a real device may refuse depths, rates or channel counts.

In the ALSA override I open the capture device nonblocking, with errors quieted, and fill one hw_params with snd_pcm_hw_params_any. For each candidate I copy that into a scratch trial and try to fix access, format, channels and rate, in that order, on the copy. I test the parts together rather than each alone, because a device can allow 48 kHz only in stereo, and checking each part on its own would wrongly accept the mono pairing. Copying from the "any" state each time keeps one candidate's narrowing from leaking into the next. PcmFormatUsable runs first, so 24-bit or nine-channel candidates drop out even on a device as permissive as null. If the open fails, the result is empty. If either malloc or the any call fails, the result is also empty, and I free both params and close the handle regardless.

The test should check three things. A missing device name yields nothing. On the null device, skipped when that isn't configured, the surviving formats come back in the input order. The unusable ones are excluded, leaving the 44.1 kHz stereo, 8 kHz 8-bit and 48 kHz 8-bit entries.